In a hotel catalog, the "All Rooms" button on the main tool bar's catalog actions should always take the user to the list of rooms. Today, if another page such as "Location" is selected and another tab such as "Design" is showing, the click may not land on the rooms list. The list should open and be visible, the button should show as pressed, and no message box should appear.

The suite already covers other ways into catalog features by checking the editor's context item type. For example, the new-restaurant case expects 6010. Nothing covers the tool bar path for hotels. The faulty case is when a tab other than the default one is active. I'd guess the action activates the rooms context but leaves the container's previously chosen tab in place. It may also fail to leave its QAction checked. I still need to look at the action handler and at how the container picks its active tab, and fix it there so the list tab is forced whenever "All Rooms" is clicked.

The test should reproduce the user's path exactly. It opens "inn" with type 3, selects "Location" in the web tree and switches to the "Design" tab. Then it finds the visible action whose text is "All Rooms" in the CatalogActions tool bar and clicks its widget with a real mouse click rather than triggering it directly. It waits up to kCeilingMs for the context item type to become 6002. It then checks four things: the active tab name is "AllRooms-list", the "tvRooms" tree widget exists and becomes visible, the button is checked, and no boxes are shown. Searching by visible text avoids depending on action order and skips hidden duplicates.